When taking the exclusive lock on a device node is refused, the message reads the path, then a fixed English phrase such as "cannot be opened", "is no device node" or "cannot be locked", then the system's reason. These words never appear in the user's language, even where the rest of the program is translated, and the phrase pieces cannot be handed to translators as whole sentences. The refusal should come out in the owner's language, with the path and the system reason placed where each language needs them.

Today Refuse takes a bare phrase in `what` and glues it together with snprintf("%s %s (%s)"), putting the path first and strerror last. A translator would see only fragments like "cannot be opened" with no idea of the word order around them, and some languages need the path somewhere other than at the front. So the unit of translation has to be the whole sentence, not the middle phrase.

I will have Refuse take a complete format string, "%s ... (%s)", with the path first and the system's reason second. Each call site marks its sentence with N_() so the extractor finds it, and Refuse runs it through plat::Tr at the moment of formatting. I translate there and not at the call sites, so the three callers stay plain and there is one lookup point. The other refusal helper, the machine lock one, gets the same treatment, so strings like "%s cannot be opened (%s)" and "%s cannot be locked (%s)" should be identical in both and translate once. Including platform/translation.h gives N_ and Tr here.

The risk is the format itself: a translation must keep exactly two %s in this order, or snprintf reads the wrong arguments. I will leave a comment on Refuse saying what the two conversions are, so translators and later callers know. The Unavailable and Busy paths write no text and stay as they are. strerror still gives the system's own wording. A test should check that, with no translation loaded, each refusal text is the same as before, e.g. "<path> cannot be locked (<reason>)". It should also check that a translated catalogue entry is what comes back in `refusal`.